With "go to tray on minimise" turned on (TTray=1), the program's handling of an open agreement list window (一致一覧, opened from the View menu) is not covered. When the main window is minimised into the tray, the list should disappear with it rather than stay on screen alone. One click on the tray icon should bring back both the list and the main window, and the program should stay out of the tray afterwards. A returning list must not send the program straight back into the tray.

The risk is in how the list follows its owner. When the main window is minimised, the window manager probably minimises the owned list along with it. On the way back from the tray, the list could be mapped again still minimised. The program would then read that as a fresh request to go to the tray. The user clicks once, sees a flicker, and the program hides again. I still need to check how the program restores its owned windows from the tray, so that the list comes back in a normal state and does not trigger the tray path.

To pin this down I want an end-to-end test that runs under a real X server, window manager and tray host. Offscreen widget tests cannot reproduce a window manager minimising owned windows. The test starts the program with TTray=1, activates the main window, and opens the list with Alt+V then L. It waits until the number of program windows has grown after Alt+V, and after L until a window titled 一致一覧 exists.

It then minimises the main window with xdotool. Both the Quorbis window and the list should vanish, and a tray icon should appear. The restore must be exactly one click with button 1. A second click would hide the bug. After that click, the list must reappear, and the main window must not disappear again within a 3000 ms grace period. That last check is what catches the bounce back into the tray. The timeouts are generous because tray docking under a real window manager is slow.